The Repeat kinds exist only as loose text that each place compares in its own way. Alarm stepping matches exact strings, the editor matches ignoring case, and the fuzzer keeps its own copy of the list. The kinds should be one shared, typed notion, so these places cannot drift apart.

Today DateStepOf takes a string_view and compares it exactly against "Weekly", "Bi-Weekly" and the other names. NoteFields has its own case-insensitive RepeatIndexOf over a RepeatKinds array it owns. The fuzzer duplicates the nine names, and the row colouring compares against "None". I'm moving the kinds into a shared header with an enum, a parser that can optionally ignore letter case, and the name table. DateStepOf then takes the enum and switches over every case, so a new kind would be flagged by the compiler rather than quietly returning nullopt. Callers that start from text, such as the benchmark, the fuzzer and the row colouring, parse the text first.

In this test the text-based cases should stay as they are, so I wrap them in a local lambda that parses the text and then steps. Unknown text and the non-date kinds (None, Hourly, Daily) must still give nullopt. The exact-case matching of the old DateStepOf should probably hold too, since the parser's default presumably compares case exactly. The existing expectations pin down that mapping.